Today the guitar picture is read from disk only when the fretboard window displays the guitar, so at start-up that read happens after the main window is built and holds up the first display. The picture should instead be read in the background while the main window is being built, then used by the display if it is the file the display picks. The result should look exactly the same as it does now.

Right now `choosePicture` builds the candidate paths inline. It tries the name with "jpg" and then "bmp", but only when the name is plain: no slash, no backslash, not "..", not empty. For each candidate it calls `canLoad`, which in `DisplayGuitar` does a synchronous `QImage(path)`. To read ahead I need that same ordered list without the loading, so I am pulling the path computation out into a const `picturePaths()`. `choosePicture` will iterate over it, which keeps one source of truth for the fallback order. A name that is not plain gives an empty list, so no preload starts for it.

The graphics settings need to hold the read-ahead picture from start-up until display. They should not depend on the view's image code, so I am giving them a polymorphic `PicturePreload` kept in a `unique_ptr`. It gets `keepPreload`, which replaces any earlier preload, and `takePreload`, which hands ownership over. Because the display takes it, it serves only once. The view uses it only when its path equals the path being tried, and otherwise reads the file as before.

Tests should check four things. First, `picturePaths` matches the jpg-then-bmp order and is empty for "../small". Second, a preload of a different file is ignored. Third, a matching preload is used even after the file has been deleted. Fourth, the display after that reads the disk again.